Dialog positions that come from a saved project are applied exactly as stored. When a project is opened on a different monitor layout, a dialog can appear partly or fully off-screen, or under a taskbar. Every restored position should instead land inside the usable area of the screen the window mostly falls on. Also, a dialog hidden before the window manager has framed it loses its pending placement, so it comes back in the wrong place when shown again. It should keep its wanted place. Plain top-level windows need the same on-screen placement, given as a client rectangle.

Today `PlaceDialogFrameAt` hands `PlaceDialogFrame` a lambda that returns the stored corner unchanged. Nothing compares it with the screens that exist now. `FrameCornerInsideArea` already knows how to pull a frame of a given size inside a rectangle, and `DialogCornerAtMainFormEdges` uses it, but explicit corners skip it. A position saved on a wider or differently arranged desktop is therefore trusted blindly. The comment in the modeless-dialogs code already claims the Edit Name box stays visible on this screen. I want that to be true for every restored place.

The right area is the available geometry of the screen the frame lies on, not the owner's screen. Someone who kept a dialog on a second monitor should keep it there. So I compute the frame rectangle at the wanted corner and measure its intersection with each screen's full geometry. I take the available geometry of the screen with the largest covered area. I count the area in `long long`, so large multi-monitor rectangles cannot overflow an `int`. Empty intersections count as zero.

If the frame touches no screen at all, the fallback is the available geometry of the owner window's screen, or the dialog's own screen when it has no parent. If even that screen is missing, I pass `QRect(corner, frame)` as the area, which probably leaves the corner where it was. I keep the screen enumeration apart from the pure choosing function. That way the choice can be tested with made-up screen lists, without depending on real hardware.

The second problem is in the placer's event filter. On `QEvent::Hide` it calls `Finish()`, which drops the placer and its pending re-placement. A dialog hidden before its first expose never gets placed once its frame size is known. Instead, on hide I only stop watching the native window and keep the dialog filter. The next `Show` then calls `Watch()` again and places the dialog after expose. Because of this, `Window` must be set back to null whenever its filter is removed, on hide, on expose and in `Finish`. Otherwise `Watch()` probably treats the old window as still watched. A small `StopWatching` helper keeps those three paths the same. Since the dialog still stands where it was wanted while hidden, reading its position back stays correct. The other side now asks `EditNameDialog->FrameCorner()` for that dialog's placement.

Top-level windows are restored from a client rectangle rather than a frame corner. For those I resize to the client size and place the frame through the same path. I turn the wanted client corner into a frame corner by subtracting the margins the window has at that moment. Before it is framed those are none, as the first placing guesses for a window without an owner. The placement after expose then reads the real margins.

Tests should check several things. A frame straddling two screens picks the one with more overlap. A frame off every screen falls back to the owner's screen and is clamped inside its available area. A corner already well inside stays put. A dialog hidden before expose and shown again ends up at the wanted place after expose. For `PlaceWindowOnScreen`, the client rectangle should land where asked once the window has its frame.